Today the host reads a module's bitmaps only from a flat "tj20bmp" manifest of id/width/height records, so the module's full resource directory never reaches the host. The host should expose that whole resource section and keep listing the bitmaps that section contains, by identifier.

At present readModuleFile looks for a PROGBITS section named "tj20bmp" and walks it in 12-byte steps, reading three uint32 fields (id, width, height) into BitmapInfo entries in ModuleFile::bitmaps. BitmapInfo is defined in this header. That format has room only for bitmap identifiers and sizes. Modules now carry a resource directory in a section named "tj20rsrc", and the format is described in tj20host/resources.h. So this header should include that one and take BitmapInfo from there rather than define its own. ModuleFile gains a ResourceSection member holding the raw section bytes, which is empty when the module has none. The bitmaps vector stays but is filled from the resources.

In the reader, I copy the section's bytes only after checking that sh_offset plus sh_size fits inside the file, and otherwise I throw "truncated ELF file". I then derive bitmaps via listBitmaps, passing the file name so its errors can name the file. Callers that used BitmapInfo probably still compile, but that needs a look. Tests should cover a module without the section (empty resources and empty bitmaps), a section that runs past the end of the file, and bitmaps listed by identifier.